The separator list in the window offers only line break, tab, space and the full-width comma. Chinese text usually lists names with the enumeration comma, as in 张三、李四、王五, but there is no way to pick it, so users have to convert the output by hand. Add 、 as a fifth separator. It should work in the window and on the command line, and the result should update as soon as it is chosen.

Form1::BuildControls fills ComSepChar from a hard-coded list of four labels: "换行符", "制表符", "空格", "，". ComOrderKind also gets a literal list. Meanwhile the separator table kSeparators already holds each separator's label, and the handlers map the chosen item text back with SeparatorOfLabel. So the window's list is a second copy of data the table owns. If I add the enumeration comma to the enum and to kSeparators without touching this file, the combo box would never show it. Building both lists by looping over kSeparators and kOrderKinds removes that duplication, so any later addition appears on its own.

The table holds labels as u16string_view, so ToQString should take a std::u16string_view instead of a const std::u16string&. Existing callers that pass u16strings still convert implicitly. The order of items follows the table, so indices 0–3 stay where they are and 、 becomes index 4. The default index 0 is still the line break. Sorter::ShowResult also needs a branch that appends CleanName followed by 、, like the comma case. The option parser should accept both "enumeration-comma" and "、", while something like "，，" still falls through as custom text.

The tests should check that the combo box lists all five labels in table order. They should also check that choosing index 4 re-renders at once as "丁、李、", and that the parse cases cover the new word and the new label.